Reading a journal from its file should give exactly what reading the same bytes from memory gives, even for long journals that span many read windows, are read ahead on a second thread, and have records crossing window ends. This must hold for a clean journal, for one followed by trailing zeros, and for one damaged well past its start. Today this is not pinned down for long files, and recovery depends on the file path agreeing with the in-memory path on where reading stops and which records survive.

The existing tests probably cover journals small enough to fit in one read window, so the file-backed reader never refills, never has a record straddle a window boundary, and never depends on its read-ahead thread handing over the next window on time. Any bug in joining a record across two windows, in handling a record longer than a window, or in spotting trailing zeros or damage that lies several windows in would go unnoticed. The in-memory ReadJournal over a byte vector is the natural reference, because it sees the whole buffer at once.

I will build one journal with 2500 insert records whose sizes vary between 1 and 4000 bytes, so their ends land at scattered offsets and cross window edges. Then comes an update of (1 << 20) + 3 bytes, which the comment says is larger than a window, and finally 400 deletes. From it I make three files: the journal as it is, the journal followed by 1.5 MiB of zeros, and the journal with one bit flipped 50000 bytes before the end. For each, a THalvexJournalReader over the written file and ReadJournal over the bytes must agree on stop, wholeEnd, offsets and entries. Two sanity checks keep the comparison meaningful: the clean reading returns every entry, and the damaged reading does not stop at jsEnd, so the damage really is detected and does not silently match.

If the comparison fails, the file reader's window and read-ahead handling probably needs a look, especially the refill done while a record is split across windows and the case of a record larger than the window. Whatever changes there, this test should stay a plain equality against the in-memory reading, not a check on buffer internals.